The Missing Entries List window keeps its own private employee-code lookup box. It is a near copy of the boxes that the salary, attendance-update, slip and input-filter windows use, so the rules for what a choice fills in and when it stops counting can drift apart between windows. I want this window to use the same shared employee box as the others. Its list should not change: employees of every company, active or not, in day-by-day order. Choosing still shows the name and serial, and editing the code still clears them.

Today the window defines an EmployeeCodeBox in its anonymous namespace, derived from shell::ui::LookupBox. Its query calls attendance::dayByDayEmployeeLookup with the session's CompCode and the typed text. Its fill writes row.value(1) into TxEmpCode, then the name from column 2 into LbName and the serial from column 7 into LbSerialNo. A textChanged handler empties both labels, and chosen() is true only while LbSerialNo is non-empty. Setting the code first is what keeps this working, because its textChanged clears the labels before they are filled. The input filter carries a similar box with its own wiring, and the shared employees::ui box is being reshaped into one EmployeeCodeBox. That box takes the controls to fill through an EmployeeShown struct and the list through a shell::EmployeeLookup, so I can drop the local class.

I pass {.name = LbName, .serial = LbSerialNo}. The shared box fills columns 2 to 7 in the order name, designation, department, unit, company, serial, and skips any control left null, so the serial is still read from column 7. That only works if the day-by-day lookup keeps the name in column 2 and the serial in column 7. To pass the list itself I need an attendance::dayByDayEmployees() that returns the lookup description without company or typed text, because the shared box fills those in from the session and the box. That probably replaces or wraps the current dayByDayEmployeeLookup, and its callers need a look. The shared box does not select all on focus, so the window calls platform::selectAllOnFocus(TxEmpCode) itself, as the attendance-update and slip windows now do.

The shared fill records the chosen code before it sets the text, so the choice survives its own textChanged. A test should check that choosing an employee shows the code, name and serial, and that chosen() holds afterwards. Typing in the code should clear both labels and drop the choice. The list should still include inactive employees and those of other companies.